The test suites use generic GoogleTest suite names such as TranslateKeys, Keys, KeyName, Storage and Loop. If these tests are linked into one binary or run next to tests from other projects, these names can clash with other suites or become hard to pick out in output and in --gtest_filter patterns. The suites should carry a project prefix, "Zelpa", so that a filter like Zelpa* selects exactly this project's tests and nothing else collides. The behaviour the tests check must stay exactly as it is.

The key tests in this file group their cases under three suites. TranslateKeys covers how raw terminal bytes become the keyboard stream, including waiting for the rest of an unfinished escape sequence. Keys is a fixture that starts and stops the fake terminal around each test and maps stream bytes to key codes. KeyName covers prefix-then-character naming, such as "^X^C" and "M-^H". These are short, common words. Another suite somewhere in the build, or in a test binary that pulls in several libraries, could easily use the same name. They also cannot be targeted as a group with a single prefix filter.

I'll rename each suite with a Zelpa prefix. The fixture class becomes ZelpaKeys, and every TEST_F that uses it must name the new class, because TEST_F takes the fixture's class name as its suite name. The plain TEST suites, TranslateKeys and KeyName, only need their first argument changed. Test names and bodies stay as they are, including the translate helper and the translate_keys expectations, so coverage does not change. I'm not wrapping the tests in a different namespace instead, because GoogleTest registers suite names globally, so a namespace would not keep them apart. A prefix is the simpler fix.

The same renaming is needed in the other test files: Storage becomes ZelpaStorage and Loop becomes ZelpaLoop, with all their TEST_F uses updated. Any CI scripts or documentation that filter on the old suite names probably need a look as well. There is nothing new to test. The check is that the suite builds and lists every case under the prefixed names.